A server connection can be pushed around by its peer in two ways today. A client may reset streams as fast as it likes and the connection survives, and the server has no way to tell how many frames nghttp2 holds queued for a peer that never reads. Servers need both bounded. A peer that resets too fast should lose its connection, but a busy client that cancels calls now and then should not. The server should also be able to see its queued frames, so what it holds for a non-reading client stays bounded.

Right now the session sets nghttp2 options such as no-closed-streams before it creates the server or client session. It sets no limit on incoming RST_STREAM frames. From the outside it also reports only `queued_bytes`, which counts data from `send_data` that has not yet gone to nghttp2. Frames that nghttp2 has queued internally, like HEADERS, SETTINGS acks and window updates, are not counted. A client that never reads can keep opening and resetting streams, and that output piles up with nothing reporting it.

I will set nghttp2's stream reset rate limit, as a token bucket, for the server role only, from new `Settings` fields `reset_burst` and `reset_rate`. A client has no reason to limit a server's resets. The defaults are generous, because each reset already costs the server little given its running-call limits. I will also expose `queued_frames` through nghttp2's outbound queue size, so the connection layer can stop reading once that queue grows. A test should check that a client that writes hundreds of requests and never reads leaves bounded state on the server, with default options and with small output limits.